The changelog benchmark always creates its scratch state under a hard-coded /tmp directory. It ignores the scratch location the environment asks for, which breaks or clutters runs where /tmp is unsuitable. The benchmark's scratch directory should follow the configured location, the same way the other tools do.

Right now ChangelogState builds its state directory by calling mkdtemp on a fixed "/tmp/lustreapi-bench-changelog.XXXXXX" pattern, then points LUSTRE_SIM_STATE at that directory's "/state" for lustre-sim init. The demo is moving to honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The benchmark should do the same. Other benchmarks probably need scratch space too, so rather than copy the getenv-plus-mkdtemp dance inline, I'll call a shared helper, bench::ScratchDir("changelog"), from BenchSupport.h. I'm assuming it returns an empty string on failure, so the existing early return of an empty state stays intact. I still need to add or check that helper and its header, and look at whether other benchmarks use hard-coded /tmp paths.

A test should pin down three things. With TMPDIR set, the state lands under it. With TMPDIR empty or unset, it goes to /tmp. When directory creation fails, ChangelogState returns an empty string and the simulator init never runs.